The test sources are formatted inconsistently. Some files put spaces inside braced initializers and others do not. Some write `RECT window {}` and others `RECT window{}`. Continuation lines and array layouts are hand-aligned in different ways, and the closing namespace comment is spaced differently from one file to the next. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want the menu window tests, and the other test and bench sources, brought to one uniform layout that a formatter can reproduce. Later changes should then only touch what they actually change. Test behaviour must stay exactly as it is.

The menu window test file is written in a loose hand style:
- Braced initializers carry inner spaces, as in `{ IDC_SUITE, { "Button", true } }` in the expected-controls map.
- The range-for over `{ false, true }` has the same inner spaces.
- The `kCloseWayNames` array has them too.
- `RECT window {}` has a space before the braces.
- The `MenuClosing` fixture ends with an empty `{ }` body.
- The `INSTANTIATE_TEST_SUITE_P` arguments are indented by a plain four spaces.
- The closing `} // namespace` has a single space before the comment.

None of this is wrong, but neighbouring files disagree with it. One helper file hand-aligns `kMenuControls` into columns. The bench file leaves its includes and `using bench::` declarations out of order.

The cause is that nothing enforces a style. Each file reflects whoever last wrote it. I could fix the handful of spots by hand, but that only moves the drift around. I would rather apply one mechanical formatter setting to all these sources, so that any later run reproduces the same output and whitespace stops showing up in reviews.

For this file, that style means several things:
- No spaces inside braces, and `{}` for empty bodies.
- No space between a declarator and its brace initializer.
- Two spaces before the trailing namespace comment.
- Wrapped macro arguments aligned under the opening parenthesis, with `CloseWay::CloseCommand` moving to its own line to fit the column limit.

Elsewhere the same rules have further effects:
- Long calls break after the opening parenthesis.
- Binary operators start the continuation line.
- A braced list ending in a trailing comma goes one element per line.
- Includes and using-declarations get sorted.

The main thing to guard is that formatting stays purely cosmetic. In this file, the expected map must keep the same eighteen keys with the same class names and visibility flags, and the close-way values and name function passed to the instantiation must be unchanged. `kCloseWayNames` must stay index-matched to the `CloseWay` enumerators. All of that holds, because only whitespace moves.

The riskier spot is include sorting in the bench file. Moving "app/HoverButtonHost.h" and "base/Handles.h" ahead of the controls headers only works if no header silently depends on an earlier one. That probably holds, but it still needs a look, and the build is the proof. Reordering the `using` declarations is harmless.

Other files need the same treatment in the same pass, otherwise the tree stays mixed. That covers the language-choice test, the registry and disc helpers, and the bench sources. Some formatter behaviour I should not fight:
- It turns the hand-columned `kMenuControls` into one entry per line, because of the trailing comma, while it column-aligns `kCoveredButtons`.
- It writes `for (size_t end = path.find('\\');; ...)` with the semicolons joined.

Both are acceptable as long as the results are stable across reruns.

No new test is needed, because there is no new behaviour. What has to hold is:
- Every test and bench target still builds.
- The suite, including the parameterised `EveryWay/MenuClosing` cases, passes with the same test names.
- Rerunning the formatter over the files produces no further changes.

That last property is what a later formatting check would rely on.